Tests in the agent world fixture can only get a brain's configuration by going through the helper that builds the XML, makes a CTestBrain, runs Init and returns the agent. A test that wants to check Init on its own, build a brain some other way, or alter the configuration first cannot get at that XML. The fixture should offer the standard brain configuration by itself, with the same defaults as the agent helper.

Right now MakeAgent builds a CXmlNode inline. It sets Class to CTestBrain and adds the path finder on "Grid" and the entity manager when withFinder and withManager are set. It then adds an Agent child holding the agent class and each key/value pair, builds the CTestBrain with the given or default action descriptor, and checks that Init succeeds and GetAgentCount is one. The configuration exists only inside that function, so any test needing it would have to copy the whole tree-building code.

I'll move the node construction into a static BrainConfig that returns the unique_ptr<CXmlNode>. It is static because it touches no fixture state. MakeAgent then calls it and keeps everything else as it is. I'm not passing a "build the node" flag into MakeAgent because returning the node keeps the two steps separate and composable. In the header, BrainConfig needs the same defaults as MakeAgent (empty keys, finder and manager on), and both comments need rewording. Existing tests should behave exactly as before. A new test could check that Init on a CTestBrain fed BrainConfig yields one agent, and probably that leaving out the finder or manager changes the outcome in the way that test expects.